The list window opens at a size worked out in its constructor, before any toolbar keys are added. Once the buttons arrive, the toolbar grows taller, so the window no longer shows the heading plus its full run of visible records: the last row is cut off. The window should be sized so that all intended rows still show with the toolbar filled.

Right now the ListWindow constructor adds the toolbar and grid to the layout and then sizes the window. The width is the sum of the first ReadingsModel::MinColumns section sizes, plus the vertical scrollbar's hint and the frame. The height is the toolbar's size hint, the header's size hint, VisibleRows - 1 default row heights and the frame. At that moment the toolbar has no buttons, so its sizeHint is smaller than it becomes once addKey inserts them. The window keeps the smaller height, and the last row is cut off at the bottom of the grid.

I will move the measurement into a private fitToRows method. It will reach the headers through grid_ rather than through the constructor's local columns and rows pointers. The constructor calls it once, and addKey calls it again after each button is added. Calling resize on every key is cheap and saves callers from having to remember a final "done adding keys" step. One side effect: any manual resize the user has made is overwritten whenever a key is added later. That is probably fine if keys are only added during setup, but it is worth checking. A test should add keys and then assert that the window height covers toolbar, header and the visible rows.